Emitting PostScript cell data in pscells does a colour-or-grey decision for every cell in a row, and the greyscale path indexes the hex table twice per cell. Large greyscale images are common, so this inner loop should be tighter, with byte-for-byte identical output.

Right now pscells splits the f cells into chunks of at most per. For each chunk it reserves 6 * per + 1 bytes with psroom and then walks every cell. Inside that walk it tests colour on every iteration. A colour cell goes through stripcolour and writes three hex pairs. A grey cell writes the two characters of hex.d[255 - dark[m]] one at a time, so 255 - dark[m] and the table lookup are each evaluated twice. colour does not change within the call, so I can test it once per chunk and give each branch its own loop. The colour loop stays as it is. The grey loop can copy both characters with a single std::memcpy of 2 bytes and advance q by 2 as part of the loop step.

I'm keeping the existing chunking, the psroom reservation and the trailing newline, plus the nobuf accounting. I'm not changing the per-chunk buffer logic itself. Since the code now uses std::memcpy, the file probably needs to include <cstring>, and I should check that.

A test should check that greyscale and colour output are identical to the current output. That includes a final chunk shorter than per, f == 0, and the extreme values dark = 0 and dark = 255 in greyscale.